Each module obtains its named spdlog logger in its own way, and different paths racing on one name can create two loggers, leaving one outside the registry and unaffected by the logging set-up. Every library and module should share one logger per name.

Today get_logger does a quick spdlog::get check, then takes the state mutex, runs install_initial_locked and checks again. If the name is still free, it builds a fresh logger on s.switch_sink at s.level and registers it, and if registration throws it falls back to whatever is registered. chronq clones the default logger with no lock and only a try/catch. qevsdk clones it under a static mutex that only guards its own function, so a concurrent registration from elsewhere makes register_logger throw out of it. Each path is safe only against itself. When two of them race on one name, one caller can keep a logger the registry never sees, and the set-up cannot reach it.

I want one shared helper, spdlog_support::named_logger, that every library calls. lumvane's get_logger keeps its state lock and install_initial_locked and then defers to that helper. Holding the lock means a logger created during set-up copies the default logger either before the new level is pushed to all loggers or after it, never in between. I'm dropping the unlocked fast path in get_logger for the same reason. chronq and qevsdk switch to the helper. The early-library test should take its logger through the helper rather than through a hand-rolled clone. A new test has several threads mix get_logger and the helper on one name, and every result must equal spdlog::get of that name.